The list-value readers in SetupReader are slow under the sanitizer build, and this holds back fuzzing of the current setup format. Each time they pull a value out of a list line, they pay overhead they do not need. The goal is to make these readers cheaper while keeping their behaviour exactly the same: an index past the end of a short line still fails at once.

Right now, listText (both the std::string and TextRef overloads), listInt16 and listInt32 each declare a local std::string_view. They fill it through value(l, i, s), which checks the index against l.values.size() and then copies l.values[i] out. Only after that do they assign the text or call toInt16 or toInt32. In the sanitizer build, clearing that local view goes through a checked call. These readers run for every field of the long records, so that small cost adds up to a large share of fuzzing time. The fix is to do the bounds check inline, calling fail() when i >= l.values.size(). In the other case they read l.values[i] straight into the assignment or conversion, with no local view. I am keeping value() itself, since other callers probably still use it.

The failure path has to behave exactly as before. An out-of-range index calls fail() and returns false, which matches what value() probably does, but I need to confirm that fail() returns false and has the same side effects. The lo and hi range defaults do not change. I am also extending the comment so the next person does not bring the view back. Tests should pin down that an index equal to size() fails, and that the last valid index still converts correctly.